Block edit panels write into the wrong control, and they overwrite the user's choices. When the user picks another control, the panel asks for that control's value. Until the value arrives, the panel still shows the previous control's block, and an edit made in that gap is written into the new control. Also, when the model echoes back the panel's own write, the panel shows that block again. Its repairs and detections then undo what the user just chose: a scale chosen over notes held at 127 comes back as no scale. Edits should reach only the control whose block is on screen, and an echo of the user's own edit should leave the panel alone.

Today SetFirstParamID sets mBound, shows the control's name and requests the value. From then on HandBlockOn passes any block straight to the main control under the new first parameter id. Nothing records whether that control's block has actually been shown. So for the whole round trip the fields still hold the old control's bytes, and touching one rebuilds and sends them. The other gap is in the subclasses' SetParamValueLocal, which always redraws. The model's echo of our own write comes back through the same path. The panel's normalisations then run over it and read the user's settings back as something else.

I want to fix both in the base class, so each panel doesn't reinvent it. I'll add a flag for "a block of the bound control was shown since binding". SetFirstParamID clears it, and HandBlockOn requires it along with mBound. Next to the flag I'll keep the block the panel currently shows. A new ShowOwnBlock(block, show) skips the show callback when the flag is set and the incoming block equals the kept one. Comparing blocks seems better than counting pending writes. The model may coalesce writes or send the same value again, and comparing by content handles both without bookkeeping. HandBlockOn records the block it sends, so its echo compares equal. The subclasses still call SetParamValue every time, so the panel's picture tracks even an echo.

Edge cases. I set the flag before calling show. Any change notification fired while fields are filled is still sent; the main control drops it as an echo of the value it is applying. Then the incoming block overwrites the kept one. A pedal cycle with more than two values can't fit in the block. For that case HandBlockOn takes a holdsAllShown flag, and when it is false it keeps an empty block. The echo then differs from the kept block and is shown again, so the panel ends up matching the model. Rebinding clears the flag, so the first block after a pick is always shown, even if it equals the old one. HandBlockOn stops being const because it now updates state.

Elsewhere, each panel's SetParamValueLocal has to wrap its drawing in ShowOwnBlock. The record-based panels need to pass a HoldsRecord answer through to HandBlockOn, and the sustain pedal's probably depends on the cycle type. The zone panel's key corrections during showing are worth a second look, since they can no longer reach the model. Tests should check four things. An edit between rebinding and the value's arrival sends nothing. An echo of our own write does not run show. A different block does run show. A pedal cycle's echo is shown again.